Modal dialogs on the GTK backend do not behave like Windows. When no window manager is running, a newly shown message box never gets keyboard focus, so typing or pressing Return does nothing until the user clicks it. When it closes, its owner does not become active again either. The message box should take focus when it appears and hand focus back to its owner when it is dismissed, as on Windows. The new file-open dialog needs the same handling.

Right now ShowMessageBox finds the owner's GTK top-level through CWindow::FromHandle and passes it as the transient parent of gtk_message_dialog_new. It sets keep-above and calls gtk_dialog_run, then destroys the dialog and calls PumpGtk. Nothing in that sequence moves focus. Without a window manager, nothing focuses a newly mapped window, and nothing brings the owner back to the front once the dialog is gone. The file-open dialog I am adding will run its own modal loop and will hit both problems too. So I am not patching this one function. I am moving the owner lookup and the run-and-destroy steps into a shared helper, and both dialogs will call it.

The helper takes the transient-for window and holds a reference on it so it stays alive across the loop. It sets modal and keep-above, and calls gtk_window_present when the dialog receives "map-event". After destroying the dialog, it presents the owner again, but only if the owner is still visible, and then pumps GTK. The message box keeps its own button setup and its fallback to closeResult when the response is not positive. Its include of Window.h gives way to the helper's header, because the CWindow lookup moves into the helper. A test should show the dialog on a real X display, send keys to it without clicking, and check that the dialog closes with the expected result. A second test should check that focus goes back to the owner after the dialog closes.